The saved sign-in code decides for itself where its values live. It knows the options profile entry names for the saved user, customer id, password and dealer, and it opens the per-account product key to read and write the last-check time stamp. The same storage details are repeated in other places, such as the viewer's dealer report values. I want this code to go through the project's shared settings layer instead, so the stored names and layout are defined in one place. The values, their protected form and the length checks must not change.

Today `ReadSavedSignIn` and `StoreSavedSignIn` call `platform::AppProfile::Current()` directly and pass `kOptionsProfileSection` together with entry names declared in the saved sign-in header (`kSavedUserEntry`, `kSavedCustomerIdEntry`, `kSavedPasswordEntry`, `kSavedDealerEntry`). `ReadRevealed` takes a raw entry name. `ReadDealerTsf` opens a `CRegistryKey` with `OpenProductKey(dealerKey, customerKey)` and queries `kLastCheckTimeValue`. `WriteDealerTsf` opens a `CWriteableRegistryKey` with the create flag set and calls `SetString`. The library therefore owns storage details that belong in `common/settings`, and the report values code has its own copy of the same kind of knowledge.

My plan is to use the settings types that `common/settings.h` is growing. `common::SignInSettings` offers `Sealed`, `SetSealed` and `Forget`, keyed by a `common::SealedSignIn` enum, plus `Dealer`, `SetDealer` and `ForgetDealer`. `common::AccountSettings(dealerKey, customerKey)` offers `LastCheckTime` and `SetLastCheckTime`. `ReadRevealed` will take the settings object and an enum value rather than a string, so a stray entry name can't slip in. I could leave the constants in the header and only swap the profile calls. That would keep two sources of truth for the names, though, and the point is that the names live next to the settings. So the constants leave the header, and the names the login test checks move to `common::sign_in_names`.

I keep the behaviour the same branch for branch. An empty customer id forgets the customer id and the dealer and then returns. It leaves the saved user alone, as it does now. A value that `ProtectSavedValue` turns into an empty string is forgotten rather than written. The dealer is stored in plain text. The password is only ever read here. `AccountKeyName` still guards both key names. In `WriteDealerTsf` the length limit `kMaxLastCheckTimeBytes` and the embedded-NUL check still run before any store is touched. In `ReadDealerTsf` a stored time longer than the limit still reads as `std::nullopt`. Those checks stay in this file because they describe what a service time stamp is, not where it is kept.

One thing I need to confirm is that `AccountSettings::SetLastCheckTime` creates the account key when it is missing, the way the old `OpenProductKey(..., true)` did. I also need `LastCheckTime` to leave the store untouched when nothing is there. The settings test's "nothing stored creates nothing" case probably covers the read side. I also need to know whether a default-constructed `SignInSettings` binds to the current application profile, as `AppProfile::Current()` did. The tests construct it from an explicit profile, so the default constructor needs a look.

Other things change alongside this. The includes of `common/registry_key.h` and `platform/app_profile.h` go away from this file. I'll check whether `platform/registry.h` is still needed. The login dialog test drops its `using` declarations for the removed constants and includes `common/settings.h`. `ReportValues` moves to `common::DealerSettings` and `DealerValue`, which also lets `IsoTime` lose its stored name and `Store` method. Any other users of the removed header constants need to be found and moved.

The tests should show four things. First, storing a sign-in still writes the user and customer id under the same entry names in the protected form, with the dealer in plain text. Second, an empty customer id removes the customer id and the dealer. Third, the last-check time round-trips through the account key, and an over-long or NUL-bearing time is refused before anything is written. Fourth, reading with nothing stored gives empty strings or `std::nullopt` and creates no keys.